The HTTP request's send time-out has no effect of its own. Once the connection is up, every idle pause is measured against the receive time-out, whether the request body is still going out or the client is already waiting for the answer. So a short send limit cannot fail a slow upload, and it cannot be told apart from the receive limit. Very large limits, up to the int maximum, should also work without overflowing when added together. The test helper should set each limit separately, and tests should confirm that each limit covers only its own phase.

Today the wait loop in the transport takes `receiveMs` as the idle limit for any state other than `Opened`. `sendMs` plays no part in it, and the timeout message always blames the receive limit. The connect limit is `connectMs + resolveMs` summed in `int`, so two values near `INT_MAX` overflow. On the test side, `Exchange` calls `SetTimeouts(5000, 5000, receiveMs, receiveMs)`. It passes the receive value in the send slot as well, so no test can set the two apart.

In the transport I will track whether the upload is finished. I count it as done when the progress callback reports `ulnow` at or past the body size while connected, or when the first header line arrives. Before that point the loop uses `sendMs`, and after it `receiveMs`, each with its own message. A header line also has to count, because a server may answer before it takes the whole body. For the connect limit I add the two values in 64 bits and clamp the result to `INT_MAX`, and I keep the existing long fallback when there is no limit. I choose this over tracking the phase by request state alone, because the state does not change between "still uploading" and "waiting for the answer".

In the test helper I add `setupMs`, which feeds the resolve and connect slots, and `sendMs`, and I pass all the fields through. The defaults keep 5000 for setup and 30000 for the rest, so existing tests act as before.

The new test POSTs a 64 KiB body to a server that accepts the request, stays silent for 1500 ms, and then answers "late". With a 500 ms send limit and a generous receive limit, the exchange has to succeed with "late". That shows the pause after the upload is not charged to the send limit. With a 500 ms receive limit, it has to fail at the "receive" stage with an empty body. Two more cases go against an instant server: every limit at `INT_MAX` must still return "now", which catches the overflow, and every limit at 0 means no limit and must also succeed.